The grid controller (RoriDeru) exposes its drag switches, drag-session bookkeeping, rect-selection cache and grid-preset marking as plain public fields. The tests and the app delegate reach in and poke them directly, for example setting the option-drag requirement or clearing the menu mark by hand. This means any caller can leave the controller in an inconsistent state, and the menu command that switches a grid preset off rebuilds the controller's internal marking logic outside the class. I want that state to be owned by the controller and reachable only through its methods, with no change in behaviour.

Today RoriDeru keeps flags like snappingEnabled, magnetMode, dragRequireOption, dragAssumeTileSize and liveResizeDuringDrag as public members. It does the same for drag-session fields (isDragging, sampleTimer, dragStartMouseLocation, dragExceededThreshold, dragRefusedForOption), for cachedLayoutScopeAllDisplays, and for the marking fields markGridPresetInMenu, gridPresetMarkedPresetAllDisplays and gridPresetMarkedPresetsByDisplay. The app delegate's switchGridPresetOff helper edits the marking maps, activePresets, transientPresets and customPresetEdges one by one and recomputes markGridPresetInMenu itself, so the controller's rules are duplicated outside it. snapToKind also reads grid.snappingEnabled directly, even though isSnappingEnabled() already exists.

My plan is to group the fields into state owned by the controller. The switches get a by-value switches() snapshot, restoreSwitches() and the existing per-field setters. Drag and rect-selection state become read-only through dragSession().state() and rectSelection().state(). The menu mark is read through shouldMarkGridPresetInMenu(). I'm not keeping public fields with getters beside them, because that would leave the back door open. switchGridPresetOff probably belongs inside RoriDeru, and the delegate should call it there rather than rebuild the logic. I still need to check that the displayless branch (clearGridPresetMarking) and the all-displays branch (reset plus hideAll) keep their exact semantics.

The tests then use the setters and snapshots. Where a test really must seed marking state, such as the editor test forcing the menu mark on, a small test-support helper edits it under a callback, so production code gets no setter just for tests. The tests should pin down several things. A menu-chosen preset turns the drag-require-option switch off without writing the default. Switching the preset off clears the menu mark. The shared instance reads the stored booleans into the switches. The setters write no defaults. Drag state resets on mouse-up and on endExternalDrag.